The test suite has grown checks that repeat one another, plus helpers that nothing uses. They add run time and upkeep without catching anything new. Trim the duplicates so each behaviour is pinned down once, and keep real coverage unchanged.

In the drawing-file tests, OpeningWhatIsNoDrawingSaysWhy does two jobs. It opens a folder and expects ": it is not a file." in the message. Then it writes an empty vuoto.dwg and expects ": it is not a drawing file." The second check looks like one that another drawing-file test probably already covers, so I want this test to keep only the folder case its name promises. I could split the empty-file check into its own test, but a second copy means two places to update whenever the message changes.

Before I drop it, I need to confirm that some remaining test still opens a non-drawing file and checks the "not a drawing file" text. Otherwise that path loses its only coverage. I also need to see whether writeBytes or pathOf are still used in this file after the cut.

The same cleanup applies elsewhere. I drop the odd-line materials test, the settings round-trip test that the path-based save/load test seems to cover, the unused NetworkBuilder::maxIterations, and the commandLineTools lookup in the inpout test along with its include. The suite should still build with none of them.